The atomic-save code (the replacement-file interface, WriteReplacement and WriteFileAtomically) lives in the document file format header, but nothing about it is specific to documents. Other parts of the program that write files should be able to use it without pulling in the document format. Separately, the full-disk save test is skipped whenever it is not run as root, so on most machines the guarantee that a full disk leaves old files intact goes unchecked.

Today this header declares the ReplacementFile interface with device, flush, replaceTarget and discard, along with WriteReplacement and WriteFileAtomically. Its source file holds DiskReplacementFile. That class makes a hidden temporary beside the target with O_EXCL and a random suffix, keeps the old file's permissions, fsyncs and closes before the rename, and deliberately avoids QSaveFile. All of it is general-purpose, so I am moving it into its own module under workspace. This header will include the new one, so existing callers that reach WriteFileAtomically through it keep compiling unchanged. The forward declaration of QIODevice here and the QRandomGenerator include in the source file then become unneeded. The POSIX includes in the source file still need a look, because other code there may use them. The build files must list the new source.

The full-disk test needs to mount a small file system, which requires root. When geteuid is not 0, I will have the test rerun only itself, selected by a gtest filter built from the current test's name, under `unshare -rm`. There it is root of its own user and mount namespace. The child's exit code decides the outcome. If `unshare -rm true` fails, the test still skips and says why. The fork-and-exec helper has to retry waitpid on EINTR and report a death by signal as 128 plus the signal number.